The key map's report step can grow the report vector on the audio thread whenever a busy block produces more reports than the caller set aside room for. That reallocation is unwanted in real-time processing. Report emission should stay within the room the caller reserved and drop anything beyond it. The key map itself should still act on every note, and the processor's buffer should be sized for a realistic worst case.

Today OvKEVA_KeyMapProc::report emplaces into the Reports vector whenever the entry maps to a valid param index. The processor reserves engineParamChanges up front with a literal 64, but nothing stops a dense block from pushing past that and reallocating mid-callback. I want the caller's reservation to be the hard ceiling. report will only emplace while size is below capacity and will silently drop the rest. The key map's actual behaviour is unaffected, because reporting is just notification. I prefer this to clearing or trimming afterwards because the growth itself is the problem. It also keeps the policy in one place and needs no new allocator.

Because the ceiling is now load-bearing, the processor's reserve moves to a named constant, maxEngineReportsPerBlock, set to 1024 to leave room for a few reports per incoming note. The existing tests build a fresh Reports with zero capacity, so they would now record nothing. They each need a reserve (64) first. A new test should map key 60, send 40 note-ons into a vector reserved to 8, and check that exactly 8 reports arrive and that data() is the same pointer as before, which proves no reallocation happened.